Two call sites in the server core are wrapped differently from what the project's formatter now produces. They are the SessionDeferral construction in RequestDeferrer and the ServerCore::Respond signature. The formatting check flags them, and that adds noise to unrelated reviews. Reflow them so the formatter leaves the file clean, with no change in behaviour.

RequestDeferrer builds a SessionDeferral from server_, session_, the moved `about` and `writer`, version_, keepAlive_ and head_. Today the break falls after `std::move(about)`. The formatter packs arguments up to the column limit, so `std::move(writer)` still fits on the first line and the break should come after it. The ServerCore::Respond definition has the same issue: `bool keepAlive` fits on the line with `unsigned version`, leaving only `bool head` on the continuation. I am only moving line breaks. The argument order, the parameter list and the function bodies stay exactly as they are.

I could hand-tune the wrapping to group related arguments, but that would be undone the next time the formatter runs. Matching its output is the stable choice. Other files may need the same reflow and still need a look. There is no behaviour to test. The check that matters is that the formatter reports no diff and the build still compiles.